The file-store test for per-root hive files builds its REG_SZ payload by hand from a wide literal with an embedded terminator and a hard-coded byte length of 4. That is easy to get wrong and differs from how other tests build string data. It should use the shared test helper for string bytes, and take the length from the bytes themselves.

At present EachRootHasItsOwnHiveFileInTheRegistryFolder calls unitsToUtf16le(L"x\0") and passes a literal 4 as the size. That only works if the embedded null survives the conversion and the count matches UTF-16LE for one character plus its terminator. It is also the only reason this file includes HiveText.h. The support headers already give tests a Bytes type. I expect textBytes to produce a terminated UTF-16LE string in the form other tests use, but I still need to confirm that it does.

I'll build the payload with textBytes(L"x") and pass skin.data() and std::uint32_t(skin.size()), so the length always follows the contents. With that, the HiveText.h include goes away. I need to check that std::uint32_t is available through the existing includes. The test's assertions on the file's BOM and layout stay as they are. They should still pass if textBytes yields the same bytes as before.